The randomized stress test throws thousands of seeded pointer events at the window over a fixed folder of playable, cut, broken and empty MP3 files. That folder never changes during a run, though. In real use, other programs rename or delete folders, and delete, truncate or rewrite files, sometimes while one of them is playing. The test never covers any of that. I want it to change the folders under the window now and then, reproducibly from the seed, and still check after every event that the window's state is one it can legitimately be in.

Today the random event loop draws a `kind` and branches on it. One branch points the first directory view at a random entry of `folders`. The branch below 99 drags the window through some steps and back and checks that `w->pos()` returns to `before`. Anything else is a click at a random point. The fixture tree is written once in setup and never touched again. Every path the window visits therefore stays exactly as created, and the code that deals with a vanished directory or a file shrinking mid-playback is never exercised here.

I want a new event kind that mutates the tree. The cleanest place for it is a one-percent slice taken from the drag branch: that branch's bound moves from 99 to 98, and 98 becomes the new case. The final click branch keeps its share, and the seeded `pick` stays the only source of randomness, so a run can still be replayed from `VELMYR_RANDOM_SEED`.

The mutation belongs in its own helper that returns a description for `what`, so a failure log shows what happened to the disk. Each of its four cases is a toggle. If the thing exists, it is broken; otherwise it is restored.
- The first case renames `b` to `b.moved` and back. It uses `dir.exists("b")` as the switch, and nothing else creates `b.moved`.
- The second case removes `b/c` recursively, or recreates it with a copy of the 440 Hz fixture.
- The third case deletes `a/tone660.mp3`, or copies it back from the fixtures.
- The fourth case truncates `a/tone880.mp3` to 10000 bytes when it is larger, and otherwise rewrites it from the fixture.

Toggling keeps the tree from drifting into a permanently empty state, so later events still have real files to play. Cases two through four touch files the window may be playing through the capture outputs, which is exactly what I want covered.

There are edge cases to think through. Renaming `b` also takes `b/c` with it, so the second case may recreate a fresh `b/c` under a new `b`. The first case's rename of `b` to `b.moved` would then fail because `b.moved` already exists, and it would still report "folder b renamed". I'll accept that. The tree only has to change, not follow a script.

`folders` needs `r + "/b.moved"` added, so the folder-setting branch can also land the view inside the moved directory, and can point at it when it does not exist at all. The existing entries `missing` and `a/notes.txt` already cover absent and non-directory paths. The header comment should also say that the folders change under the window.

The invariant check after each event stays the same. The test pins down that no sequence of renames, deletions and truncations, interleaved with clicks and playback, leaves the window in an impossible state or crashes it. Probably I should also look at how the window reacts to a watched folder disappearing, in case it needs a fix of its own.